The Qt timer factory has test coverage for repeating timers but none for single-shot timers. A one-shot callback should run exactly once, and invalidating it before it fires should stop it from running at all. Add a regression test that guarantees both.

The existing QtPollTimerTest only checks that a scheduled timer keeps repeating until it is invalidated. Nothing checks singleShotTimer on QtTimerFactory. A one-shot could fire twice, for example if it is built on a repeating timer that is never stopped. It could also ignore invalidate() and still run its callback. Neither bug would be caught today. I'm adding a focused test rather than changing the factory, because the question is about behaviour, and the repeating-timer test already gives a pattern to follow.

The test creates two 1 ms one-shots and invalidates the second one straight away. It then runs a 1 ms repeating timer alongside them and spins the loop with processEventsUntil until the good one-shot has fired and at least 20 repeating ticks have passed. That gives a late second firing plenty of time to show up. It then checks that the good one-shot fired exactly once and the cancelled one never fired. Both timers are asserted non-null first.